Several behaviours of the large block allocator are not pinned down and need to hold. A kept mapping much larger than the block asking for it should not be handed over whole and waste memory. Two threads taking and freeing blocks at the same time must never share a block or leak address space. Nothing should stay mapped from a reservation made to start on a huge page. A screen scale outside 1 to 5 should be refused, and changing scale must not lose the old scale's blocks to the old bound. Sizes near the top of the address space must be refused cleanly.

The current tests check that freed mappings are kept within a bound and reused zeroed, that no more mappings are kept than their count, that only fresh mappings below a huge page are populated up front, that the kept bytes follow the screen scale (5→50, 2→16, 4→32, 1→16, 3→18 MB), and that 0, SIZE_MAX, SIZE_MAX − alignment − page + 1 and 1<<62 are refused with a line. They say nothing about how a kept mapping that is much larger than the request is handled, about threads, about huge-page reservations, about scales out of range, or about the order of operations when the scale changes. I still need to check in the allocator which of these it gets right now. Probably some it does not.

For oversized kept mappings the rule I want is this. Up to a quarter more than the block's mapping is handed over whole and later unmapped whole. Beyond that, the block takes the front and the rest is split off. That rest stays kept if it is at least LargeBlock::mappedFrom, and is unmapped at once if it is smaller. I prefer this to always splitting, because small slack is not worth an extra munmap and more fragments in the kept list. The boundary cases are 80 + 20 pages, exactly a quarter and handed whole, and 80 + 21, which is split. Around mappedFrom the cases are 40 pages plus mappedFrom ± page. A test helper that asks for a mapping of an exact page length (length − alignment, for the record before the block) makes these exact. After everything is released and the kept list is emptied, even the last page of the original mapping must be unmapped. That proves the pieces are tracked and unmapped correctly.

The kept list is shared state, so concurrent allocate and release need a lock. The test has two threads each fill a 100000-byte block with its own pattern and verify it before release, 50000 times, so that they meet in the kept list often. Leaks are measured through the mapped size from /proc/self/statm. I read it with open and read rather than a stream, so the heap does not grow from the measurement itself. A barrier holds the measurement until both threads are alive and have had a first block each. That way stacks and the heap's room for records are already counted.

Huge-page-aligned mappings are probably cut from a larger reservation, and the parts on either side must go back immediately. The test allocates 3 MB + k·mappedFrom for five k. First it does one warm-up allocation, since block_extents records blocks on the heap and its first growth must not be counted. After release and emptying the kept list, the mapped size must be unchanged.

For the screen scale, values 6 and 0 must leave the bound at 50 MB. The new scale's bound must also be in force before the old scale's video memory is freed. From scale 3 to 4, the 18 MB of planes plus their record is one page more than scale 3's bound. Under the old order it would be unmapped; under the new one it stays kept within 32 MB. A block of 9 × ScaledVram::vramSize should then get back vram.planes. That test needs lle.ge.h and lle.ge.ScaledVram.h, and mappedFrom must be visible to tests.

Finally, rounding a size up to pages or huge pages can wrap near SIZE_MAX. I add SIZE_MAX − 40000, SIZE_MAX − 1 MB and SIZE_MAX − alignment − hugePage + 1 to the refused sizes. The allocator probably needs an overflow check before each rounding.